Every bundle that `init` writes gets the same default bundle identifier, com.example.game, whatever folder it goes into. Two apps set up this way end up sharing one application container, and the app-open ad has no name to greet the app by. The bundle should take its name from its folder. That name goes in Info.plist as the display name, and it also forms the default bundle identifier, com.example.<folder's name>. An explicit `--bundle-id` still wins.

Right now `StarterBundle::write` puts only TiloAppKey, CFBundleIdentifier and TiloDemandURL in Info.plist. The tool's `init` falls back to the literal "com.example.game" when no `--bundle-id` is given. Every starter bundle therefore looks like the same app. I want one helper that derives the app's name from the directory and a second that builds the identifier from it. I'll put both on `StarterBundle`, so the CLI default and `write` can't drift apart. Deriving the name inside `write` for the display name keeps the signature unchanged, and a caller-supplied bundle id still goes through as before.

For the name I make the path absolute and normalize it lexically. That makes "." and "my-game/" name the folder itself. If `absolute` fails, I fall back to the normalized relative path. When the filename is empty because of a trailing separator, I step to the parent. If nothing is left, as at a root, I use "game". For the identifier, any character outside ASCII letters, digits, '-' and '.' becomes '-', so folder names with spaces or underscores still give a usable identifier. The usage text must describe the new default, and the header comment example should call `bundleIdFor`. The init test should check that a folder called my-game yields bundleIdentifier "com.example.my-game" and a CFBundleDisplayName of "my-game".